Long operations still keep the interface responsive by pumping the event loop from deep inside the work, through the progress window's PeekAndPump. That re-entrancy is fragile. Work should run without pumping and should only report progress and honour Cancel. The layout database test's progress log has to stop expecting "pump" entries.

Today every long task calls PeekAndPump on its IProgress so the window can repaint. The layout store does this after each Save phase text, and so do the block classifier, the image loader, the busy-wait and the recognition run. Now that long work runs under RunLongWork with cancellation checks (CancelRequested, ThreadWorkCancelled, and prompts routed through OnInterfaceThread), pumping from inside the work is no longer needed. It also risks re-entering the UI from the wrong place. I'm dropping PeekAndPump from the interface and from every caller, rather than leaving it as a no-op that invites misuse.

In this test file, the recording fake progress has to lose its PeekAndPump override, or it won't compile once the base method is gone. The Load-and-Save expectation should then pin down the exact sequence: range, step, text for the first Save phase, step, text for the second, then the Load range, steps and texts, with no "pump" entries anywhere. That keeps the check on phase order and on the number of steps.